Update downloads hold the whole archive in memory before anything reaches disk. Progress only moves once the transfer is over, and cancelling does nothing while bytes are still arriving. A server that stops sending can hang the download forever. Downloads should go to the file as they arrive and report progress along the way. They should stop promptly on cancel, on a stalled connection, on an oversized archive or on a redirect loop, and the error message should name the cause.

Today the HTTP client runs the whole transfer inside WinHttpSendRequest, under a process-wide lock, and buffers the body. CopyBody then reads that buffer into the file in pieces. So progress and the cancel flag are only consulted after every byte is already in memory. Nothing bounds the total size, nothing detects a stall, and redirects are followed with no visible cap. Making the header promise more would be misleading without changing the client too. The client has to hand the body to a sink as it arrives, and each request needs its own easy handle instead of the shared lock. On the staging side, a writer class takes the bytes from the client, writes them in 64 KiB pieces, and creates the file only once a 200 answer starts. It deletes the file again on any failure. It also checks the cancel flag after each piece and about once a second while nothing arrives.

The stall limit is set with kDownloadStallTimeoutMs, which the caller can pass in so tests don't wait 30 s. There is no limit on the total time. kMaxDownloadBytes (1 GiB) rejects both an announced and an actually received size beyond it. Tests should pin down five things. A redirect loop ends with "too many redirects", and an oversized announced length ends with "too large". An untrusted certificate is refused and a closed port reports a connect failure. On an endless body, progress arrives during the transfer, the file matches what was reported, and resident memory stays flat until cancel.